In the book editor, the date columns can open narrower than their dates. A date then shows cut off, as "10/03/202" instead of "10/03/2024", and reads as a different date. This happens whether column widths are fitted to the content or left as designed. Date columns should always open wide enough to show a whole date.

LineEditorWindow sizes its columns in two ways. ApplyColumnWidths restores the stored widths and scales them. FitColumns calls AutoFitGridColumns with a 60 limit passed in. Neither path knows that a date column has to hold the whole date. Scaled stored widths can end up too small, and fitting can too, probably because of that cap or the fitted range. I can't ask every caller to care about this. Instead, both paths end by calling one helper. It measures "00/00/0000" in the grid's font, adds a small margin, and raises the MeasureDate and RegisterDate columns to at least that. The helper only widens a column and never narrows it. It skips a column whose index is negative or past ColCount.

The test runs the editor twice, once with AutoColumnWidths[2] off and once on, and restores the saved setting afterwards. It types a code, then types "10/3/2024" in column 8. It checks that column 9 shows the formatted date. Then it resizes the window so that fitting runs again. Finally it asserts that columns 8 and 9 are each at least their text's advance plus 5.